The preview tests check that SVG pictures are well-formed only by shelling out to xmllint, which may not be installed. Nothing checks the documents that BNA => KML, BNA => XML and XML => KML write. Names holding ampersands, quotes, angle brackets, "]]>" or a Latin-1 byte could break those files without any test noticing, and Google Earth or other readers would then refuse them. Every SVG and every written document should be checked with an XML parser inside the test, using awkward names, folder names, descriptions and table values for both label choices.

Today the plot test writes a picture and, if it contains "<svg", runs RunBash("xmllint --noout ...") and checks the exit status. That depends on a tool outside the build, and it only covers SVG. The three converters that write XML for other programs get no check of their output as XML. Those outputs are what users hand to other software, so a stray "&" or "<" from a BNA name matters more there than in a picture.

I will add a small ParseError helper that feeds the text to QXmlStreamReader, reads to the end, and returns the error string with its line number, or an empty string when the text is well-formed. Comparing against QString() gives a readable failure message. The SVG check becomes QCOMPARE(ParseError(picture), QString()), which removes the xmllint dependency. I am choosing Qt's reader over keeping the shell call because QtTest already links Qt, and the parser works in memory, so no file has to be written or read again.

The new DocumentsAreWellFormed test builds one hostile BNA. It contains a point named with an ampersand and embedded quotes plus a "<b>" second field, and a line whose unquoted name holds "Caf" followed by byte 0xE9 and "]]>". It also has a polygon with a single-quoted field and a short unquoted line. The KML style gets a folder name "A & <B>" and a quoted description, and the output name "a&b.kml" goes in too, since it may well end up in the document. A CSV table loaded through LoadCsvTable adds "Bay & " and "S<1>", so the XML writer's table values get tested as well. I loop over label choices 1 and 2 because each likely writes names along a different path. The XML => KML pass reads the BNA => XML output back in under the name "<m>.kml", and I check that it reports PassStatus::Done before parsing its output. The 0xE9 byte is the edge case most likely to fail: a document that claims UTF-8 but carries a bare Latin-1 byte is not well-formed, so the writers have to transcode or escape it.

While I am in this file I will tidy the helpers it shares with the other tests. The local Write(dir, name, text) goes in favour of the common WriteFile(path, text), which the other tests also use; here I rely on it returning the path. PreviewButtonShowsBothFilesOfTheLastRun builds its RunState and Trevil and drives ModalAnswers by hand. I will switch it to Session, use Play with a list of steps, and check Problems() is empty instead of Done(). That means ModalAnswers::Play takes a std::vector<Step>, Done() and Reject() go away, and the other callers need braces around their steps.

The fit assertion in that test recomputes Fit(ExtentOf(layers), ...) and compares exact values, which just repeats the production formula. I will instead state what the user sees: the view covers x from 0 to 100 and y from 0 to 40, and the data fills more than 0.9 of either the width or the height.

Finally, the xColumn and yColumn fields of the preview cases describe the input file, so they belong on File rather than on the case. That shortens entries like cs2ks and excols_0 and removes the positional empty note. The runner then reads c.input.xColumn and c.input.yColumn.